The setup log of an unattended run says too little when the run is refused. If the licence was not accepted or the /P folder was rejected, the log shows only the exit code, with no reason, so an administrator reading the log after a silent deployment cannot tell what to fix. The log also never mentions options that had no effect.

What I want instead: the log header lists the options that were ignored, the footer says why the run ended, and a refused /P names both the given folder and the rule it broke. All of this should be written in the run's language.

Right now the unattended runner's Run method writes LogHeader with only the command line and the start-up status. If ApplyCmdOptions fails, or nsEulAgr is false, it calls Finish with cExitInvalidCommandLine. Finish then appends the review lines, the progress lines, and a LogFooter that carries just the status and exit codes. The log ends up with a bare number, even though the runner knows exactly which check failed. The header and footer signatures are changing: they now take the ignored options, a language, and optional detail lines. So every caller has to change, including the wizard path and the already-running path. This runner is one of those callers.

The language needs some care. ns_.nsLangua is the language the log should use. If /L was given (cpLanGiv), cpSelLan wins and I copy it into ns_ before writing the header. Otherwise ns_ keeps whatever InitNewSetup left there, which is probably an update's own language or English as the fallback. This has to happen before the header is written so header and footer use the same language. It also has to happen before the early return for a failed start-up, because that path still goes through Finish and needs the language too.

For the details I'm adding a small helper, OptionRefusals. It builds one line per missing or refused option, using catalogue texts indexed by language. A missing licence gets cTxLgNoLicence. A refused folder gets cTxLgFolderRefused, then the quoted cp_.cpInsDir, then the rule text, then the Program Files path from GetSpecialFolder with a trailing backslash. If that lookup fails, I clear the string rather than log garbage. Both lines can appear together when both options fail. I'm passing these lines into LogFooter as details rather than appending them myself, because the footer is where the exit reason now goes, and the lines should sit next to it. Finish gets a defaulted details parameter, so the other exit paths stay as they are.

A test should check four things. First, a silent run without licence agreement logs the no-licence line in the chosen language. Second, a bad /P logs the given folder in quotes along with the Program Files rule. Third, /L overrides the language that InitNewSetup chose. Fourth, ignored options appear in the header even when start-up fails.